The wizard's page identifiers are plain integers. Page numbers, the "stay" and "finish" results and the radio choices all pass around as bare ints, so nothing stops a choice index or an arbitrary number from being used where a page is meant. Comparisons such as "is this the summary page" read as number checks. Pages should have their own distinct type so that mix-ups fail to compile. The wizard window code and its tests should be brought in line with that.

Right now CWizard works only with ints. Its constructor builds the two address pages with kAddressPage and kLargeFilePage. run() starts at page(kPurposePage). page(int id) searches pages_ for the matching id(). HasNextPage and HasPrevPage compare the current page's id() against kSummaryPage and kPurposePage. The wizard header is turning those constants into a scoped enum, WizardPage, that also covers kStay and kFinish. It keeps the same numeric values, so 171 through 178 still line up with the template numbers. Because the enum is scoped, this file has to use the scoped names. page() should take a WizardPage rather than an int, so a caller cannot hand it a choice index.

I could leave page() taking an int and cast at the call sites. That would throw away the point of the change. A scoped enum does not convert implicitly, so changing the parameter type is what enforces it. The CWizPage constructor and id() probably need to take and return WizardPage now as well, and so does CWizAddressPage's constructor; I still need to check those. If page() finds no match it should behave as it does now. Because kStay and kFinish are now members of the same enum, passing them in compiles but finds no page. In the tests, u.page() must return WizardPage. The back and forward loops then iterate over WizardPage values. The tests should pin down that the page order and the Back/Next enabling at the purpose and summary pages stay the same.